Today xeljob only parses job words typed on its own command line. Users also want to inspect a saved /proc cmdline file, the argument vector of a running process, the difference between two job lines, or a file of many job lines. These are real cases that are hard to retype faithfully.

Right now Request in the header holds the kind, the tool-option booleans, the words after the kind and usageError. That only fits words that arrive as xeljob's own arguments. The new input sources need the request to say where the words come from and to carry a FILE or PID. Adding a Mode enum with one entry per source, plus a source string, keeps readCommandLine as the single parser. The alternative, a separate field per source, would let two modes be set at once. With one Mode value, applyModeOption can reject combining modes, and modeMisuse can check each mode against the rest of the request.

The header comment also needs a line saying that a mode option replaces the job words. --diff is the one mode that keeps two words, the two lines after the kind. The other modes must reject stray words. --pid must reject a value that is not a process id. Every mode must refuse --vocabulary, and --diff must also refuse --canonical and --trace. Both the --lines=FILE and the --lines FILE spellings need to work, and a mode that needs a value must report it when the value is missing. Tests should pin down each of these usage errors and the Mode and source values after parsing.